Several solitaire games each keep their own code to squeeze the waste pile's fan so its cards fit inside the waste area after every move. That duplicated per-game fitting should go. Waste piles that need to close up should say so in their layout and get consistent behaviour from one shared place.

Right now this game overrides afterMove to call fitWaste, which recomputes the waste fan. It keeps a wasteFan member holding the waste's designed distance between cards. Another game does the same thing with afterMove, fitWasteFan and a wasteStep field. The declarations are identical in purpose and differ only in name. Indian Patience's waste layout now carries a ClosesUp flag, so the fitting probably belongs in the shared pile-view or base-game code, driven by that flag. I could instead hoist fitWaste into the base class as a virtual function. But a layout flag lets any game opt in declaratively, with no extra member to remember.

So I'm removing the afterMove override, fitWaste and wasteFan here. fitWaste's definition in the implementation file has to go too. The layout for this game probably needs ClosesUp added, which I still need to check. Undo still goes through afterUndo and UpdateStock. Whether the shared fitting also runs after undo and on resize needs a look.

A test should pin down three things for a ClosesUp waste. Cards stay inside the pile's width as the waste grows. The spacing returns to the designed fan as the waste shrinks. Undoing a stock turn restores the same spacing.